The single-instance guard keeps its own wide-string copies of the mutex key and the main window title, separate from the program's shared UTF-8 texts that already hold the same words. The two can drift apart. The mutex and the window lookup should take their names from the shared texts, so that there is one source.

Today the mutex name and window title exist as wide literals, kInstanceMutexName and kMainWindowTitle. The test also calls ClaimSingleInstance() with no arguments, so the names are probably supplied by default. The message-box caption elsewhere already uses Texts::kWindowTitle, which is a UTF-8 char string. The Cyrillic title is therefore written twice, in two encodings. I will turn the Texts strings into wide strings once, here, with MultiByteToWideChar on CP_UTF8. I will not keep a second literal with a comment asking people to keep the two in sync.

The first conversion call returns a size that counts the terminator, so I size the buffer from it and drop the last character afterwards. If the conversion fails and returns 0, I allocate a single character so the resize yields an empty string instead of going out of range. The wide strings are temporaries, so callers must pass c_str() while the string is still alive. The test does this by passing the names to ClaimSingleInstance explicitly. The test should check that both names come out exactly as "VORLEND RADIO SOFTWARE VER2.0" and "Программное обеспечение ВОРЛЕНД", including the Cyrillic text. The two-process test should keep passing with the converted names.